The convert-colour-profile stage's parameters have no human-readable labels, no editor hint and no named rendering-intent modes. Each editor, the action listing and --action therefore have to guess or restate how to present them. The parameter table should describe this presentation itself, so every face reads it from one place.

Today LVConvertColorProfile::parameterTable declares three parameters. The first is a fileURL for the profile. The second is an int32 rendering intent held to 0–4 by limits(0, 4). The third is a boolean for black point compensation. None of them carries a label, and the intent values are bare integers with no titles or command-line names. The shared parameter table is gaining presentation metadata: label, unit, modes and an editor hint. I am filling this stage in the same way I do the assign-profile stage. The profile URL gets the label "Profile" and LVEditorHint::Profile, so the editor offers the installed profiles. Black point compensation gets only a label, which leaves it on the automatic check box.

For the intent I take the shared LVProfileStage::renderingIntentModes() rather than writing the five titles here, since both profile kinds may want them. Those modes cover 0 through 4, Default to Saturation, which matches the range the limits call set. I am dropping .limits(0, 4). Whether the modes bound the value the same way in LVStageParameter still needs a look. A test should check that every parameter has its label, that the profile field has the Profile hint, and that the intent's mode names come out as "default", "absolute-colorimetric" and so on, as the listing and --action will read them.